Searching for every match of a short, frequent literal is slow on large texts. Queries like "a", "aa" or "a " can have thousands or millions of matches, and enumerating or counting them costs far more than it should. Today each match goes to the caller through its own callback, with budget bookkeeping on every call. Each candidate is also checked with branches that mispredict as often as the text varies. Find-all and count-all for such queries should run much faster. Results must stay identical to the regular-expression engine, including overlapping occurrences, whole-word rules, case folding and match limits.

Right now findEach hands every match to the sink one at a time, through a plain function pointer that takes a single start. On the caller's side, enumerateLiteral calls the handler and then meter.tick() for each one. vectorScan runs the probe filter and, for each candidate, calls an accept lambda. That lambda checks p < next, optionally checks boundaries, updates next and calls the sink. Every step is a data-dependent branch. When a query is frequent, like a single letter in English text, which candidates match is as unpredictable as the text itself. So we pay both a mispredicted branch and an indirect call per match.

I want to fix both costs. First, the sink should receive batches. I'll change MatchSink to take a pointer and a count. findEach will fill a local buffer of 512 starts and flush it when full, with one final flush at the end. That also covers the Horspool path used when m_probeWidth is 0. The accept step becomes branch-free. It computes match as a bool, always writes p into batch[held], advances held by match ? 1 : 0, and sets next conditionally. Apart from the whole-word check, only the full-batch check is a real branch, and it is predictable. If the sink returns false partway through a batch, it just ignores the rest. I'll document that in the header.

Second, the scan itself. I'll add groupScan, which walks the text in 64-unit groups through literalScan::eachGroup and hands the whole candidate mask to a group callback. For queries of at most eight units where every unit matches exactly one text unit, or is an ASCII letter under case folding, I can verify a candidate with one vector compare. I'll precompute m_units and m_unitFold in prepareProbe. The fold is 0x20 for a letter whose folded set is exactly its upper and lower case. For those queries the callback writes positions without branching: four slots unconditionally, using ctz of mask | bit 63 so an empty mask still gives a defined index, then a loop for the rest. held advances by the popcount. Verification happens 256 candidates at a time, so extraction and checking don't interleave their mispredicts. The pending array has 64 extra slots, because one group can add up to 64 positions on top of nearly 256. Other queries fall back to a per-candidate loop that compares units through the folding keys, still without an early exit.

The tricky part is bounds. The unit compare reads eight units, and a group reads past its start. So groupScan stops at min(to - m + 1, readable - 64 - 8 - m) and returns where it left off. vectorScan then finishes the tail with the single-position accept. The group path only sees candidates, so the p >= next and whole-word checks still sit in take. A stop from the sink has to come back out of both phases as -1.

Callers need changes too. enumerateLiteral becomes a template over a deliver callable. Since ticks now come per batch, it uses meter.checkNow() after each batch. A wrapper turns each batch into SearchMatch calls for the handler. The test helper has to respect stopAfter within a batch.

Tests should pin down overlapping runs, with "aa" in "aaaaa" counted twice, and case-insensitive "aA" against mixed case. They also need whole-word queries, and limits of -1, 0, 511, 512 and 8193 so the batch edges get exercised. countAll must agree with the expression engine. I'll also make some of the random texts 400 units long, so candidates cross group boundaries and the tail handoff to vectorScan gets tested.